The shared byte-reading and byte-writing helpers handle 32-bit little-endian values and 16-bit big-endian values, but nothing for 32-bit big-endian values or for the three-byte big-endian times in the parameter block. Callers assemble these by hand from paired 16-bit reads or their own byte shifts, and that code is easy to get wrong. They should be able to read and write these widths in one step from the shared helpers.

The byte helpers offer getU32le, getI32le, putU16be, putU32le and, going by the callers, getU16be. Nothing covers a 32-bit big-endian read or a 24-bit big-endian value. The status report parser builds each 32-bit analog and pulse value by shifting one getU16be left 16 and ORing a second one. The parameter table marks dwRepTwinTm and dwDiscTm as three-byte U24be fields, so something has to decode and encode exactly three bytes, most significant first. I'm adding getU32be, getU24be and putU24be next to the existing helpers, in the same explicit shift-and-cast style. This keeps the result independent of host byte order, which memcpy plus a byte swap would not. It also matches how the rest of the file is written.

putU24be keeps only the low 24 bits and drops anything above them without a word. Any range check belongs in the caller, probably where the parameter value is set, and that still needs a look. Tests should pin down the byte order: 0x01 0x02 0x03 0x04 reads as 0x01020304 with getU32be, and putU24be of 0x12345678 writes 34 56 78. A round trip of 0xFFFFFF through putU24be and getU24be should come back unchanged.